The catalogue file watch should keep working even when the system has run out of file watches. Right now it talks to Qt's file watcher directly, on its own terms, and does not deal with a refused watch. In that case it should stay quiet and leave it to the periodic poll to notice changes to the catalogue file. It should also behave the same way as the rest of the app's file watching.

Today CatalogueWatch owns a QFileSystemWatcher. It connects both fileChanged and directoryChanged to a lambda that calls rewatch() and restarts settle_. Watch() strips every watched file and directory before taking the new path. rewatch() adds the file again if it exists and is not already watched, because a replaced file loses its watch. It also adds the containing folder if that is a directory and not yet watched. Nothing checks whether addPath succeeded. Past the system's watch limit the watch is simply missing, and on some platforms Qt probably logs a warning each time rewatch runs.

I want to move this onto the project's platform::ChangeNotifier. Its single Changed signal stands in for the two watcher signals, and its AddFile and AddFolder take over the existence and duplicate checks. That gives one place to handle a refused watch. FolderWatch probably sits on the same wrapper, since it now reports LimitReached and fMain shows a notice for it. CatalogueWatch does not need a notice of its own: poll_ still looks, and I will write that in a comment. The header changes its include and swaps the member.

Some things need checking. Watch() loops over notifier_.Paths() while removing, so Paths() has to return a copy. AddFile must tolerate a missing file and repeat calls, because rewatch runs on every change. A test should cover three cases. An atomic replace of the catalogue file is picked up again. Watch with an empty path leaves nothing watched. With watches refused, a change is still caught by the poll.